In the import dialog, Update works only for games whose definitions name an update source, and the address it fetches from cannot be seen or changed. Users want to set their own address for a game's draws, or fall back to the definition's. They also want Update available for every chosen game, so games without a named source can still be updated.

Right now showGame enables cmdUpdate_ only when the chosen game has a non-empty updateSources. The update state also lives in process memory rather than in the library, so nothing remembers a user's choice of address. I'm adding a "Source..." button next to Update, wired to a new chooseSourceAddress slot that probably asks for the address through a QInputDialog. Both buttons become enabled whenever a game is chosen and no update is running. Update now opens the game library first and hands it to start, since the address and the fetch state belong there.

I also track updateAddress_, the address of the update being shown. finish clears it and useUpdate sets it after finish. That way, when the user keeps draws whose sourceName_ matches it, keepDraws calls confirmRead, and the next Update can ask for changes since that read. A test should check that Source is disabled while an update runs. It should also check that keeping an ordinary file import never confirms an update read.